The picture loader promises that no picture takes more than its 1 GiB bound while it loads, but the promise does not hold everywhere. The size check counts four bytes a pixel, yet a 16-bit PNG decodes to twice that before it reaches the canvas. The JPEG decoder may also read a header that differs from the one the loader checked, if the file changes between the two reads. Every picture should either be refused with the Finnish "liian suuri" message before its pixels are allocated, or be shown within what its pixels actually need.

Today `sizeProblem` takes the header's size, multiplies width by height by four, and compares the result with `largestPictureBytes` and `largestPictureSide`. That fits the canvas's 32-bit pixels. It does not fit what the reader hands back. A PNG with 16 bits a channel comes out as one of the 64-bit formats, so a picture the check allows can take up to twice the bound while it is read. Flattening it to the canvas's format then needs a second buffer beside it. Separately, `decodeJpegDirectly` seeks back to the start and calls `decodeJpeg` on the device again. Nothing ties that second read to the header the loader already checked, so a device that serves different bytes the second time can get past the check.

I want the bound measured where the pixels are actually taken. The loader should estimate the peak: the decoded pixels in the reader's format, plus either a turned copy for a photo held on its side or the canvas's copy, whichever is larger. The JPEG decoder also has to report a size it refuses, with the size it was told, so the message names the header it really read. Keeping the `tooLarge` message separate from the check lets both paths share one wording.

For the 64-bit case, the obvious route is to convert to RGB32 and flatten. That allocates the canvas copy next to the wide pixels, so the peak is three times the canvas's bytes. Narrowing in place works instead. Each pixel is read whole and then written at four bytes, packed towards the start of the same memory. The wide image is kept alive as the result's backing store, which holds the peak at the wide pixels alone. I have to handle the premultiplied variant by unpremultiplying first. There is also one trap: a QImage built over foreign memory that comes out null never calls its clean-up, so I must release the holder myself.

The test has to pin this down from outside. A ChangingDevice serves one set of bytes first and another later, and `claimingSize` rewrites a header to claim a different size. The test covers several cases:
- a 6000 × 6000 RGBA64 PNG that must load;
- the same PNG claiming 16384 × 16384, which must be refused;
- a JPEG that grows to 32768 × 8, which is too wide;
- a JPEG that grows to 17000 × 16000, past the bytes.

There is also a PNG that grows, which is still shown at 64 × 48. Going by the test's own comment, the PNG reader reads its header once and the pixels right after it, so the later bytes never matter there.

Peak memory from `resetPeakMemory`/`peakMemory` must stay within 2.2 times the canvas's pixels for a shown picture, or 64 MiB of reader overhead when that is larger. A refused picture gets only the 64 MiB. Where peak memory cannot be measured, I skip that check rather than fail. Refused pictures must be null, with an error that contains "liian suuri (W × H" for the size that was told. Shown pictures must have the told size, and a corner pixel equal to `onWhite` of Qt's own decode of the first bytes. That shows the narrowing keeps the colour.

Beyond this file, the fuzz harness should treat bytes holding `laterMarker` as a changing file, and the seeds should include a growing JPEG and an oversized deep PNG. The fuzz script's limits probably need a look as well, so they bound resident memory and not only single allocations.